Several test files each hard-code the 320×240×8 frame-buffer size, and one CLI hotplug test hand-rolls a sleep-and-poll loop. If the frame size changes, those copies can drift apart. The tests should take these from a single shared definition so they stay consistent.

In the hotplug test, ArrivalDepartureAndReturnUnderANewAddress allocates its capture buffer as a literal 320 * 240 * 8 bytes before calling tarvo_cap_get_frames. Another test file keeps its own kFrameBytes constant with the same product. Nothing ties the two together, so a change to the camera's frame geometry would need a search for every copy. I want one tarvo::test::kFrameBytes in a shared support header, probably support/capture_device.h, next to the existing log_capture helper. Each test includes that header and uses the shared constant. I am not adding another local constant in this file, since that would only repeat the duplication.

The buffer size stays the same, and so do the size passed to tarvo_cap_get_frames as a uint32_t and the expected return of 1. In the CLI hotplug test, the 3000-iteration, 10 ms poll for 20 completed frames becomes a shared eventually helper. Its timeout still needs a check so it stays in line with the old bound of roughly 30 seconds.